The Excel export in-app test file defines its own private helpers that run the xlrd cell dump and record-walk Python scripts against a workbook. Other workbook tests probably need the same oracles. Copying them per file invites drift, so the checks should come from one shared place that every test calls the same way.

Right now the anonymous namespace in this test holds a WorkbookTests path under PLAVORA_SOURCE_DIR plus XlrdCells and WalkRecords. Each calls RunPythonScript on xlrd_cells.py or walk_records.py, EXPECTs a zero exit code and returns the output. None of that is specific to the in-app export. The sheet-level export test already gives up its local Row and Printed builders for a shared exporttest header, and these oracles should get the same treatment. I'll move them into a shared workbook-oracles header under xls/testing, next to PythonOracle, and pull that namespace in with a using-directive so the call sites stay the same.

The shared versions have to behave exactly like the local ones. That means the same script paths, a non-fatal EXPECT_EQ on the exit code with the script output as the failure message, and the raw output returned. Otherwise, existing expectations that compare against that output would shift. Nothing new needs testing; the existing ExcelExportInAppTest cases should pass unchanged. I still need to check whether other test files keep their own copies of these helpers.